When the tab that is currently selected is closed or disabled, the tab strip moves its selection to another tab on its own. The tab control's own notion of the current tab and the strip should stay on that tab, no click events should fire, and its page should just turn disabled. Otherwise the visible selection disagrees with what the control reports.

In refreshTab, TabControl works out whether a tab is usable from enabled_ and open_. It sets syncing_ while it calls strip_->setTabEnabled, then clears syncing_ and enables or disables the page. When a QTabBar disables its current tab, it probably moves currentIndex to a neighbouring tab. After that the strip no longer matches current_. Because syncing_ is set, the control probably does not report this as a click, but the strip is still out of step. So while still inside the syncing_ window, I put the strip back on current_ whenever its index differs. I check first so that I don't make a needless setCurrentIndex call. Blocking the tab bar's signals would not solve this, since the index would still be moved. Restoring the index covers both the close path and the disable path, because both end up in refreshTab.

The test selects tab 1, clears clicks, closes it and then disables it. It then checks that Tab() and the strip's currentIndex are both still 1, that clicks is empty, and that Page(1) is disabled.